The engine device exposes no way to get a network device. updateNetworkDevices exists, but it does nothing, so a game that wants to host or join a session has nothing to call through the device. I want the device to hand out network devices by name. Asking for an existing name returns that device. Otherwise a new one is made in packet mode (kind 0) or raw mode (kind 1), and any other kind returns null. It must also be possible to look one up, remove one, and update them all each frame. When the engine device is released, every network device it holds must go with it, including any threads they started.

Today CDeviceStub's only network override is updateNetworkDevices, and the body is empty. The device keeps no network state at all. The interface needs create, get and remove by name, plus the update. Each device is owned by the engine device until it is removed or the engine device ends. The concrete type to build is CSocketNetworkDevice, which takes a name and an EMode. Kinds 0 and 1 match its MODE_PACKET and MODE_RAW, and I reject every other value before constructing anything.

For storage I'll use a vector of name/pointer pairs rather than the std::map the header already includes. The update has to run in creation order, and a map would iterate by name. Names are compared exactly, so "Game" does not find "game". createNetworkDevice checks for an existing name first, so a second call with a different kind still returns the original device. removeNetworkDevice takes the entry out of the vector before dropping the device, so nothing left holds a dangling pointer. Removing a name that isn't there does nothing.

Destruction order is the delicate part. A hosting socket device probably runs its own thread, and that thread may touch other engine services. So I drop the network devices first in the destructor, ahead of the GUI, audio and video drivers, and then clear the vector. This assumes the socket device's drop stops and joins its thread; that still needs a check in CSocketNetworkDevice.

The header needs the new overrides, the member, and the includes for vector and utility. The interface needs a forward declaration of net::INetworkDevice.

The tests should cover several things. Lookup by exact name. Reuse of an existing name whatever the kind passed. Null for an unknown kind. Raw mode refusing startServer. Remove followed by re-create giving the new kind. Finally, a test that starts a server on loopback, sees the thread count in /proc/self/task go up, drops the engine device, and sees the count return to where it started.